Pressing Enter on a focused push button in this dialog, such as "ButtonCopy", should press that button, the way it already does elsewhere. The "OK" default button should not take the key and close the dialog. Keyboard users depend on this, so a test should pin it down.

In a QDialog, Enter is handed to the default button, which here is "OK" (ButtonOK). The test already checks that clicking ButtonOK closes the dialog with Accepted. It also checks that the contact link leaves the dialog open. What it does not yet show is that Enter on a focused button goes to that button. If a QPushButton is an autoDefault candidate, it should become the default while it has focus, but that depends on how the dialog sets up its buttons, so this needs a look. The same concern applies to the other dialogs being covered alongside this one.

For the test, I set the clipboard to a sentinel text ("vorher"), then give ButtonCopy focus and send Key_Return to it. The clipboard should then equal memoText(&dialog). That proves the copy action ran and not some other handler. The dialog should also still be visible, which shows OK did not take the key. I place this step before the final OK click, so the existing close-and-Accepted check still runs on the same dialog.